When the service runs as root and rewrites a user's INI file, the file ends up owned by root with mode 0600. The user can no longer read their own settings. Separately, a file that exists but cannot be read is logged as "not found".

Rewrites should keep the file's existing owner, group and mode. Unreadable files should be reported with the actual cause, such as permission denied or is a directory.

Right now WriteFileAtomic creates a temporary file with mkstemp, calls fchmod to set `mode` (0600 by default), and renames the temp file over the target. The replacement is therefore owned by whoever runs the process and always gets that fixed mode. Under root, this silently takes the file away from its user. I'll stat the target first. If it is a regular file, I reuse its permission bits and fchown the temp file to its uid and gid, but only when they differ, so a normal user writing their own file calls chown only when its group differs from the temp file's. `mode` stays the fallback for a new file. The header comment and the IniFile comments that promise 0600 need rewording. Existing tests that expect 0600 after rewriting a 0644 file should now expect 0644.

On the read side, ReadFileText just returns false, so callers can't tell a missing file from an unreadable one. I'll add FileReadError, which returns the strerror text. It returns an empty string for ENOENT and for a file that reads fine. ReadFileText should also reject directories up front, since opening a directory with ifstream can succeed. IniFile keeps the error after Load, and the callers that log "not found" should log the cause instead when there is one.

Tests need to pin down:
- a root write preserves the original uid, gid and 0640 mode;
- a new file comes out root-owned with mode 0600;
- a directory gives "Is a directory";
- a forked child that drops to another user gets "Permission denied".